This header still carries the kal helpers tupleOfOwned, tupleOfKept and deleteFrom, which turn vectors of KOM objects into Python tuples of SWIG proxies. They add template code to every unit that includes the header, and the owned variant has tricky cleanup rules for partial failure. Nothing should depend on them any more. The header should keep only ask and KOMconvertValueForInterpreter, so that it stays small and no one is left maintaining ownership logic that has no callers. The build and the existing Python conversions must keep working.

Right now the header defines three templates in namespace kal besides ask. deleteFrom deletes the raw pointers held by a vector of KOM_ElemPtr, starting at a given index. tupleOfOwned builds a tuple and converts each element with SWIG_POINTER_OWN. If an item cannot be made, it deletes the elements not yet handed to a proxy and drops the tuple. If PyTuple_New itself fails, it deletes from index zero. tupleOfKept converts borrowed pointers with own set to 0 and clears the tuple on the first failure. The second kal block exists only because both tuple helpers call KOMconvertValueForInterpreter and have to come after it.

I want to remove all three rather than keep them in case they are needed later. The ownership hand-off in tupleOfOwned is easy to get wrong: the i versus i + 1 start index depends on whether the tuple exists. Code that nothing exercises is a poor place for that kind of rule. deleteFrom is only reachable through tupleOfOwned, so it goes too. Once the helpers are gone, the reopened kal namespace after the converter is empty, so that whole block comes out. ask and KOMconvertValueForInterpreter stay as they are.

Before deleting anything, I still need to search the project, including SWIG interface files and typemaps, for any use of tupleOfOwned, tupleOfKept or kal::deleteFrom. Any caller found there must be rewritten or dropped, or the build breaks. I also need to check whether anything included here just for these helpers, such as the vector header, is still used by other code. For testing, it is enough to confirm that the bindings compile and that the existing tests for single-value conversion and ask still pass.